Case-insensitive name matching in the linked-list lookup uses its own private comparison routine, and other scanner code keeps separate copies too. The copies do not behave alike: this one stops early at a null character. Name matching should follow one shared, length-exact rule everywhere.

Today `Matches` uses a local `EqualNoCase` when matching without regard to case. It walks `queryLength` characters of `entryName.c_str()` and the query, lowering each with `std::towlower`. It returns true as soon as it meets a matching null. That means a query with an embedded null can match an entry that ends at that point, and past the end of a shorter entry it reads the terminator rather than respecting the string's length. The scan-run code has its own length-checked `EqualNoCase`, and the scan log lowers characters inline. I want all three to use the same shared case-folding helper, so each file drops its `<cwctype>` include and its private copy.

In this file I compare `std::wstring_view(entryName).substr(0, queryLength)` with `std::wstring_view(query, queryLength)`. `substr` clamps to the entry's length, so a short entry gives a shorter view and the comparison fails on size instead of reading past the name. The case-sensitive branch stays as it is. Tests should pin down three cases: a prefix match that differs only in case, a query longer than the entry, and a query with an embedded null, which should no longer match early.